Return and Escape do nothing useful in our forms today. Pressing Return (the main key or the keypad's Enter) on a focused push button should press it, just as Space does. When no button has the focus, Return should press the form's Default button, and Escape should press its Cancel button. Keyboard users expect standard dialog behaviour. A control that takes every key, such as a multi-line edit, must keep Return and Escape for itself. Return with Shift, Ctrl or Alt held should press nothing.

When a key goes through peerKey today, the control gets its own KeyDown first. Tab is then consumed only if WM_GETDLGCODE reports DLGC_WANTTAB or DLGC_WANTALLKEYS. Return and Escape have no path beyond that, so nothing turns them into a button click. TWinControl::Dispatch already walks CM_DIALOGCHAR depth first through the children until one sets m.Result. Buttons use that for their accelerators. The natural fix is a second dialog message, CM_DIALOGKEY, sent from the top-level window the same way. CM_DIALOGKEY shares the CM_DIALOGCHAR case in Dispatch. TButton answers it in its own Dispatch: Return when it has the focus, or when it is Default and no other button has the focus; Escape when it is Cancel. It does this only with no modifiers and when CanFocus holds.

I could make each button catch Return in its own KeyDown, but that misses the Default/Cancel case when focus sits on a list box or an edit. Routing through the form covers both. In peerKey I offer the key only if it is not yet consumed and WM_GETDLGCODE lacks DLGC_WANTALLKEYS. I also skip it when ChildFocused(this) is true. A key a focused child let pass bubbles up through its parents. Without that check, the same key would reach the form once per level and could click twice. The shift state rides in LParam as the key-data bits that KeyDataToShiftState already reads, so I need a small inverse, KeyDataOf.

The test helper PressKey needs a keypad flag so the keypad's Enter can be sent. The tests should pin three things. First, Return and the keypad's Enter each press the focused button exactly once, so a click counter goes up by one per press. Second, Escape presses nothing when no Cancel button exists. Third, the form stays open after Escape.